Every image reader can only decode from a path: it opens and maps the whole file itself. A caller who already has a complete file's bytes in memory, for example taken from an archive, a network stream or a resource, has to write them to a temporary file first so that a reader can read them back. Readers should also accept a whole file's bytes held by the caller. The bytes are read in place and never changed, and the result should match what reading the same file from disk gives. The one difference is that no modification time can be known.

At present the shared entry beginRead takes a path and calls openReadOnly, which maps the file and fills base, cursor, end and lastWriteTime on the MappedInput. readMapped passes that path through, and each reader's public read(path, record) hands it to readMapped. After that point, decoding only ever uses base and end. So the decoders do not care where the bytes live. The only part tied to files is the opening step.

That makes the smallest change to add a second way to open a MappedInput. openMemory takes a pointer and a size. It closes anything already open, then points base and cursor at the caller's data and end at data + size, and sets lastWriteTime to 0. It must refuse a null pointer or a size of zero. It must also refuse 4 GiB or more, because size() returns a uint32_t and the readers' bounds arithmetic assumes a 32-bit file size. The header comment and the status given when these are refused need to agree. I could add a second pointer parameter to beginRead and readMapped. Instead I will bundle the choice into a small ReadSource value with file and memory factories, so every signature changes in the same way and beginRead chooses between openReadOnly and openMemory.

I don't want to add a readMemory method to every reader by hand. Each reader instead gets a private readFrom(const ReadSource&, ImageRecord*), and a CRTP base, ReaderEntries, provides both read and readMemory over it. That keeps the public names identical across readers. The driver's existing read(path, record) calls keep working unchanged. The TIFF and GIF readers rename their read to readFrom, and the other readers probably need the same edit.

One hazard is specific to memory input. Some readers may release pages they have finished with, which is fine for a file view because the data can be paged back from the file. Doing that to a caller's buffer would destroy the caller's data. So MappedInput gets fileBacked(), which is true only when the mapping holds data, and any code that releases consumed pages must check it first. I still need to look for every place that does such a release. close() already calls mapping_.close() and file_.close(), so a memory open leaves nothing to unmap.

While I am editing this header I will also gather helpers that readers have been duplicating. TIFF has its own fail(input, status) and withinFile(input, offset, bytes). These become the members input_.fail(code) and input_.holds(offset, bytes), with the same comparison: offset <= size() && bytes <= size() - offset, which cannot overflow. The plain loadU16LE, loadU16BE, loadU32LE and loadU32BE helpers move out to core/byte_order.h, which this header now includes, so existing users still compile. The GIF reader, which uses loadU16LE, keeps working through that include.

Tests should check several things. Each reader's readMemory on a file's bytes should give the same pixels, palette, geometry and sourceFileSize as read on that file, with sourceModified equal to 0. A null pointer or a zero size should give a null result with status 50004. A buffer should be byte-for-byte unchanged after decoding. Truncated buffers should fail the same way truncated files do. It is also worth checking that reading from memory and then from a path with the same reader instance works, so that close() fully resets the state.